An equation's translated volumes disagree between views. Its own run, the same equation drawn beside another run, a kept curve, Export All Curves and the measured comparison can each show a different shifted volume. Every view should show the same V − c for a given equation.

Right now each caller handles the translation itself. The GUI's computed() runs the model at modelInputs and then patches the inputs and translation back onto the KeptRun. The CLI's computeCompared runs at modelInputs and then calls translateVolumes on the state in place. Later, comparedProperties undoes that shift with -energy.c so it can get the model's own volumes back. Because of this, some runs hold model volumes and some hold shifted ones, and each viewer has to guess which it got. I want one rule: a run always keeps the model's own volumes, and whoever shows them subtracts c. RunTranslated runs the equation at modelInputs, so only a T-P's Vin moves to Vin + c. translatedEquilibrium gives an equilibrium line a shifted copy of T, P, Peq, Teq, Vliq and Vgas without touching the run.

With that in place, computed() can take the shift directly. The CLI no longer shifts states, and comparedProperties stops un-shifting. Method None must come out as a zero shift. Non-T-P inputs are passed through unchanged. The test should check both equations under each other's host: the own curve, the critical point, the curve drawn beside another run, the kept curve, the export, and the measured liquid all agree.